The conversion progress is misleading while pictures are being transcoded. It currently reports how much of the recording has been read, but segments that are read and handed to the transcoders are not in the MP4 file yet. If the user stops at, say, 60%, the file can hold much less than 60% of the recording. The progress should show the share of the recording that is actually in the file. Where nothing is waiting to be written, the read share is fine. This way, a stop keeps what the progress showed.

Today `publishProgress` stores `reader.Position() * 100 / reader.Size()`, clamped to the size, into `AProgress`. It is also called after an audio block is appended to `lCurrent`. Blocks that go into `lCurrent`, or that are held in `lBeforeCra`, or that are already submitted to `lSegments`, are counted as done as soon as they are read. They only reach `lMp4Maker` later, when `writeSegment` runs. So the number is ahead of the file by every segment still in flight, which can be several when the transcoders are busy. Stopping then keeps less than the user was told.

I want the progress to follow what has been written. To do that, each segment has to remember how far the recording had been read when its last block was added. I give `TSegment` a `SourceEnd`. I set it to `reader.Position()` whenever a picture or an audio block is appended to `lCurrent`. That replaces the `publishProgress` call in the audio path, since reporting the read position there is exactly the overstatement.

`writeSegment` then reports that segment's `SourceEnd` after pushing its pictures and audio. Segments are written in order, so this value should only grow.

Reading position stays the right measure when nothing is queued: the direct path writes blocks as it reads them. So I keep reader-based progress, but only when there is no `lCurrent`, no `lBeforeCra` and no submitted segment waiting. I need a count of unwritten segments for that. `submit` increments it and `writeSegment` decrements it. Both the read-based and the written-based reports go through one shared helper, which does the null check, the `Size() <= 0` guard, and clamping to the range from zero to the size.

Edge cases. A segment that ends incomplete after a stop still goes through `writeSegment`, so the counter still drops and its `SourceEnd` is reported, which matches what reached the file. The counter is a plain `int64_t`. That is only sound if the `Submit` callback runs on the reading thread, so that needs a look before I rely on it. Before the first segment is written, the progress simply stays where it was, which is the honest value.

A test should run a conversion through the transcoding path with a progress atomic. It should check that the reported value never exceeds the share covered by written segments, never decreases, and reaches 100 at the end. A stop partway should leave a file whose content matches the last reported progress. A recording that goes only through the direct path should still report progress as it is read.